When the KSeF status check for a document finds an unknown status and marks it as a repeated unknown, it clears the document's reference no matter what happened in the meantime. If another workstation has just begun sending the same document, that send loses its mark, and the two desks can end up working against each other. The check should change the row only if it still looks the way it did when it was read. If it changed, the check should leave it alone and tell the user the status was not saved and should be read again.

In checkStatus, the unknown-status branch runs an update that sets the status to KsefStatusUnknownRepeated and blanks the reference column. Its guard is the document id, the reference we read and an empty KSeF number. It does not look at the status we read. So when another desk rewrites the status under the same reference, for example by starting a send, our update still matches, overwrites that status and wipes its reference. We also never check whether the update hit a row. The code then goes straight on to settleUnknown as if the mark had been written.

The fix I want is to add the read status to the where clause, as "%2=:p4", and bind status as the fourth parameter. That makes the update a compare-and-set over exactly the row we read. Then I check TExecResult.RowsAffected, and if it is zero I stop and tell the user. A second select to re-read the row before updating would still leave a window between the select and the update. The guarded update closes that window in one statement. After a successful mark I set the local status to KsefStatusUnknownRepeated so later comparisons work from what is now stored. The later path already re-reads status and reference and compares them before its own write.

The later path already has the "changed while reading" message inline. I pull that text into a helper, changedWhileReadingText, so both spots give the user the same wording. I return before settleUnknown runs, so nothing is half-applied. The text still says the status was not saved and asks for a new read, which is true in both cases.

Tests should cover these cases. A row whose status changes between the read and the mark must keep its status and reference. The caller must get the changed-while-reading text. In the normal case the row must move to the repeated-unknown status with an empty reference and then continue into settleUnknown.